When the configured first reconnect delay is short, connecting to a server that is slow to accept fails every time, so the link never comes up. Reconnection after an outage should stay fast, but slow servers must still get a fair chance to accept.

MakeLink builds grpc::ChannelArguments and ties the channel's reconnect behaviour to the event stream's settings. It sets the initial backoff and the minimum backoff both to options.firstReconnectDelay, and the maximum backoff to options.maxReconnectDelay. The aim was to keep gRPC from waiting up to two minutes before it retries a server that has come back. The trouble is GRPC_ARG_MIN_RECONNECT_BACKOFF_MS. gRPC uses it as the deadline for a single connection attempt, not only as a lower bound on backoff. With a small firstReconnectDelay, every attempt against a server that is slow to accept times out, so the channel can never connect to it.

My fix is to stop setting the minimum and leave gRPC's default, while keeping the initial and maximum backoff. Those two alone still give the quick retry after an outage. I will add a note to the comment so nobody sets the minimum again to "match" the initial value. A test should check two things: a server that delays accept past firstReconnectDelay still gets connected, and reconnection after a restart still happens promptly. The jthread change in the failure tests is a separate fix alongside this one.